When the text keep-out is finished, every held line is run through the exact per-box clipping against every text box, even lines nowhere near any text. Drawings with many lines and many texts get slow because of this. Lines far from all texts should be drawn straight away and whole. The clipping result for every line must stay exactly as it is today.

At the end of keep-out, CadEndTextKeepOut calls SegmentOutsideBoxes for each held line. That function takes each non-empty box in turn, converts both segment ends into the box's u/v frame and clips, so the cost is lines times boxes even when a line is far from all text. I'll store an axis-aligned sheet rectangle on each TTextBox. TextBoxOf fills it from the four rotated corners, plus a small relative slack so rounding never drops a real hit. The defaults are unbounded, so boxes built another way are never skipped wrongly. SegmentOutsideBoxes can then skip any box whose rectangle the segment's own rectangle misses. For the caller, BoundsOfBoxes unions the rectangles of non-empty boxes, and SegmentClearOfBoxes returns true if the segment is beyond that union or beyond each box. A true result means the caller draws the line whole.

One catch: the exact path drops segments too short to see. So the quick test must answer false for lines of about 1e-6 or less and leave them to the exact path. Empty boxes must be ignored in both places. The test should throw random segments at scattered, rotated texts, including an empty one. Kept pieces must lie outside every box, gaps must lie inside one, and whenever the quick test says clear, the exact result must be the one whole segment.